The plot kinds are told apart in several places, each by its own enum and switch: the plot tool, its command-line options, the bench model and the fuzzer. Adding or changing a kind means editing each of them in step. Every caller should instead read one shared description of the kinds, and the draw-plot fuzz target should follow it.

Today the fuzz target picks a kind with xrayplot::PlotKind of a byte modulo 4, and decides whether a voltage of zero must be refused with xrayplot::isEmission. The plot tool's header is dropping both that enum and isEmission, as well as isZoom and kindName. PlotRequest::kind becomes a pointer into model::plotKinds(), so this target has to change with it. I select the kind as the address of an entry in model::plotKinds(), indexed by the byte modulo model::kPlotKindCount rather than a literal 4. That keeps every kind reachable if the table grows.

For the validity oracle, I could compare the kind's spectrum to SpectrumKind::Emission. The table already carries usesVoltage, though, and voltage matters because a kind uses it, not because of which spectrum it is. So the expected result becomes element in 1..kElementCount and, when kind->usesVoltage is set, a non-zero voltage. The check that drawPlot returns exactly that, and leaves no ops when it refuses, stays. While I am editing the includes, I also sort them.